The Documents pane currently opens empty. Unless a factory supplies a window, it gets a blank placeholder. The documents browser panel keeps view state, clients and the two display switches, but it is not a window, so the documents structure never appears in the pane.

I want the Documents pane to show the structure by default. It should fill the pane, offer either the tree or the flat list of libraries, and reveal the row of a selected configuration or library. Changing "show hidden" should change what the structure shows. Changing "show excluded" should reset the structure's filter.

Right now `DocumentsMenuDlg` is a plain object. It holds `BrowserViewState`, the `showExcluded_` and `showHidden_` flags and a list of `IClient` pointers. `SetShowHidden` only flips its own flag and tells the clients. On the pane side, `PaneWindowSlots::Get` asks the factory for a window and otherwise falls back to `EmptyPaneWindow` for every pane id. The Documents pane, id 1004, therefore has nothing to draw, and the hidden flag reaches no view at all.

I'll make the panel a `DockingPaneChildWindow` that owns a `DocumentsStructure`, constructed with the panel as its owner. In `OnCreate` it creates the structure as a child with id 0xE900, and `OnSize` stretches it over the client area. I keep the factory path untouched, so a factory can still supply its own window. When the factory gives nothing, a small helper picks the panel for pane 1004 and the empty window for every other pane.

For "show hidden" I drop `showHidden_` and let the structure own the flag. If I kept a mirrored copy in the panel, the two could drift apart. `SetShowHidden` now returns false when the structure reports no change, and only otherwise tells the clients. `SetShowExcluded` keeps its own flag but clears the structure's filter before notifying. The list/tree switch and the group and library selection become thin forwards to the structure. `GetStructure` exposes the structure for callers that need more.

Edge cases follow from the order in which windows come up and go away. `OnSize` can arrive before the structure's window exists, so it checks `GetSafeHwnd`. When the panel is attached to a pane, I populate only the shown view, and only if that view has a window and no rows yet. That way re-attaching does not rebuild a full view. When the panel is about to be detached, I clear the selection in both the list and the tree and repopulate them. I also still need to check how `Populate` behaves on a view whose window does not exist yet. The destructor clears the clients.

A test should pin down four things. Pane 1004 without a factory gets the panel. Setting "show hidden" to its current value returns false and notifies no one. Toggling "show excluded" empties the filter. Attaching the panel fills an empty shown view.